The "Page Colors" panel and the spelling suggestion box slide sideways in a tight loop. That loop only lets window events run now and then, through a pause helper. While a panel moves, the window is not properly drawn and does not properly answer input. The slides should move frame by frame, with the window drawn and responsive all the while. A panel's closing step, such as hiding it, should happen only after its slide ends.

Right now mColors_Click and cmdGetColor_Click move the colours panel kSlideMoves times by a step of one hundredth of its width. They call SlowItDown after every tenth or fifth move to pump events, and they set ResizeBusy around the loop. The close path hides the panel as soon as the loop ends. The suggestion box probably works the same way, with its own slide counters. Pumping events from inside a loop re-enters the controller, which is the underlying problem. I want a small object beside PanelSlide that keeps the place and drives a platform::Timer. It makes the first frame at once, then one frame every kFrameMs (20 ms), each frame covering movesPerFrame moves. It runs an optional finished callback after the last frame.

Starting a new slide while one runs should stop the old one where it stands and drop its finished callback. That way a close pressed mid-open never hides a panel that is reopening. Without a timer the slide goes all the way at once, which keeps headless tests simple. The destructor must stop the timer and clear its callback so no timeout reaches a freed slider. ViewerServices gets timers for both slides, and EventPump gives way to a Clock. Tests should pin down the first-frame-immediate behaviour, the final position, finished running once and only for the latest slide, and running() going false at the end.